Deciding whether a large 7z archive goes to the external 7zz program depends on the summed on-disk size of the requested paths. That total can disagree with the archive that is actually being read. The threshold should be judged against the size of the archive as read, so the choice between 7zz and libarchive follows the real archive.

Today, when the first entry is being read and the archive is 7z, the code delegates to 7zz in two cases. One is when packedBytes() is at least sevenZipProgramFromBytes and 7zz is available. The other is when sevenZipHasEncryptedData() is true. packedBytes() stats every path in request_.paths and adds up st_size. It quietly skips any path whose stat fails. It also knows nothing of what reader actually opened. The reader already tracks the volumes it opened, so reader.totalSize() is probably the right measure of the archive as opened, and it avoids a second round of stat calls. I'll switch the condition to that and drop packedBytes() entirely, since nothing else should need it.

The encrypted-data path and the empty-program check stay as they are. A test should pin down the threshold boundary at exactly sevenZipProgramFromBytes, measured on the reader's total, for a multi-volume 7z as well as a single file. It should also check that libarchive is still used below the threshold or when 7zz is missing and nothing is encrypted. I still need to confirm that totalSize() is valid at index 0.